The alert view can't be built when several source files are compiled together as one translation unit, as in a unity or jumbo build. It keeps its margin and button height in file-local constants with generic names. Other layout code in the same namespace probably uses the same names, so when the files are merged the definitions clash and the build fails. I want the alert view to build cleanly that way, with no risk of picking up another file's values. Its on-screen layout must not change: box width, spacing, button sizes and button order stay exactly as they are.

The alert view lays out a fixed-width box of 284 points. Its title and message labels stack down from a top margin of 12. With exactly two buttons, they sit side by side and the cancel button is on the left, only if it is index 0. With any other count, the buttons stack at full inner width with 8 points between them, and the cancel button goes last. The box height is the running y, and the box is centred on the screen. All of this reads `kMargin`, `kButtonHeight` and `kBoxWidth` from an anonymous namespace inside `plat`.

An anonymous namespace only makes names unique per translation unit. When sources are merged into one unit, every file's anonymous namespace inside `plat` becomes the same scope. A second `constexpr double kMargin` or `kButtonHeight` elsewhere in `plat` is then a redefinition error. Short, generic names like these are probably defined in other overlay or layout files too, so these two are the likely clash. `kBoxWidth` looks alert-specific enough to leave alone, though I still need to check that nothing else in `plat` defines it.

The code suggests a few other fixes. I could wrap the constants in a uniquely named nested namespace, make them static members of `AlertView`, or exclude this file from merged builds. Excluding the file hides the problem instead of fixing it. A nested namespace or class members would work, but they add qualification noise at every use. The simplest fix is to give the two constants alert-specific names and update every use in `build`: the inner width, the starting y, the label frames, both button branches, and the final y adjustment. The values stay the same. The longer names push the cancel-button `addButton` call past the column limit, so that call needs rewrapping, which is purely cosmetic.

Nothing about the layout should change, because only identifiers move. A test should pin the resulting frames. For two buttons, the left one is at x 12 with width (260 − 12) / 2, the right one starts at 12 × 2 + that width, and both are 43 high. For three buttons with a cancel index, the cancel button lands below the others, and the box height ends with the trailing margin adjustment. I also want a merged-translation-unit build in CI, so this kind of collision is caught at compile time.